When a folder lock is taken on a path such as "." or "dir/.", the folder name it records ends with a trailing separator ("/that/folder/") instead of naming the folder itself ("/that/folder"). The recorded name should be the plain absolute folder path, so it matches the same folder given any other way.

Right now `FolderLock::take` makes the folder absolute and then calls `lexically_normal()` on the result. Normalising a path that ends in "." drops the dot but keeps the separator, so "." becomes "/that/folder/" with an empty filename. That string goes into `named`. A lock on "." therefore carries a different name from a lock on "/that/folder", even though both point at the same directory. If absolute resolution fails, `named` falls back to the raw `folder` argument, and I keep that fallback.

The fix: after normalising, if the path has no filename and is not the root, I take `parent_path()`, which removes the trailing separator. I compare against `root_path()` so that "/" stays "/" and is not emptied. I do this on the path object itself rather than trimming characters off the string, so the rules for separators and root stay with the filesystem library. The `::open` call still uses the original `folder`, so opening is unchanged. Tests should check that ".", "dir/.", "dir/" and "dir" all give the same name with no trailing separator, and that the root keeps its separator.